When the manager runs an install through the elevated helper, the helper's job should behave like a direct install, and today it probably falls short in several ways. It should first clear staging folders left by writers that died. When it waits, for example because another process holds the receipt's lock, it should tell the manager why, so the user can see the wait and stop it. Whatever it creates must not be writable by other accounts, whatever umask it inherited. And if the manager has already stopped the job before the helper looks, the helper must begin nothing and say so.

The elevated helper runs a job the manager hands it. As I read it, the existing tests only check the helper's own wait and the manager's ability to stop it. They do not check what the job does once it starts. A job run as root in a shared folder needs more than that. Any staging folder a dead writer left behind, such as a ".tqm-staging-" name under the VST3 folder, has to be swept. The receipt lock, taken inside the job, can block, and that wait has to reach the manager through the watch's waiting callback instead of stalling silently. The caller's umask also leaks into the modes of the bundle and the receipt unless the job sets them itself.

The test of the running job can probe all of this at once. It plants a dead staging folder and holds the receipt's lock from the test. It sets umask to 0, which is the worst case: if the job relied on the umask, everything would come out group- and world-writable. The job then runs asynchronously. The waiting callback records each distinct sentence, dropping repeats in a row, under a mutex, because it is called from the helper-watching thread while the test polls it. Once the sentence from waitingSentence for the receipt shows up, the test releases the lock and expects the job to succeed. It then checks three things. The sentences heard are exactly that one wait. The dead folder is gone. Every made path, meaning the receipt, the bundle and everything below the bundle, has no 022 bits under lstat. Using lstat means a link counts by its own mode. I restore the umask right after the job returns so later tests are unaffected.

A second case covers the stop before the start. I would rather not race a real stop, so I build the situation directly. I write the job text with jobs::jobText and make a socketpair. I close the manager's end before forking, and the child dups its end onto stdin and calls applyJob. The job lock is free, so only the closed line can keep the helper from starting. The result file must read "no job: stopped before it began" followed by a newline, and no Synth.vst3 may exist. This pins down that applyJob looks at its manager line before doing anything. It must not take the closed line as "go on" by default.

Under these tests, the helper code probably needs changes in several places. The job needs a sweep at its start. The receipt-lock wait has to be wired into the same channel that carries the helper's own wait. The modes of created files and folders must be set explicitly. applyJob must check for the stop before it begins. The receipt save, which the other changes split into opening the folder and handing the folders over, is part of where the modes get set.

The test file itself only needs the mutex and algorithm includes for the shared list of heard sentences and the search through it.